The capacity reservation in BuildContainer is a sum of unexplained numbers (17, 1292, 16) plus header sizes, and it has to be kept in step with every fixed field the function writes. I want a simpler estimate that is plainly large enough, with the container's bytes unchanged.

Right now BuildContainer reserves kContainerHeaderSize, two kDataBlockHeaderSize, then 17, 1292 and 16, plus the overlay and strip sizes. Nothing names those literals or checks them against what the function later appends. If someone adds or resizes a fixed field, the sum quietly drifts. reserve is only a hint, so a wrong count costs an extra reallocation, not wrong output. That also means an exact tally is not worth keeping. I'll reserve the two payload sizes plus a round 8 KiB and note that the fixed fields come to under 7 KB. I still need to confirm that figure against the Put calls and kContainerHeaderSize before writing it down.

I considered named constants for each fixed field, but that is a lot of machinery for a capacity hint. The round margin keeps working if a field grows a little, and it stays fine for empty overlays or strips. The produced bytes must not change, so existing container tests should pass untouched. A useful extra test would check that out.size() minus the two payload sizes stays below 8 << 10. That makes sure the reservation still covers the fixed fields, though it would not catch fixed fields growing past the 7 KB the comment states.